The partition-entries fuzz target checks how a master boot record is rebuilt from found partitions. It never checks the GPT rebuild against an old table that the input shapes freely. I want that path fuzzed too, both with and without a valid old header. A refused plan must give a reason. Otherwise the new entries must keep to the usable sectors, must not overlap, and must each take a distinct slot. Every kept old entry and every found partition must be accounted for. The built sectors must hold two valid headers that list each entry where it belongs.

Right now fuzz_partition_entries takes one byte after the first and unreadable sector numbers and uses only its low bit, as with_disk. The rest of the input becomes the sector contents behind plan_disk_s. Nothing in this target calls plan_gpt_table or build_gpt_sectors. The search target reaches GPT only through whatever real table the drive image holds. The odd cases (wide entries, a header whose usable range runs past the drive, an entry array full of junk) are probably reached rarely there, if at all.

This target already has what a GPT plan needs: the found partitions, the old 512-byte sector 0 and the drive size. So I keep the whole flags byte. Bit 1 still means the drive is read, and bit 2 says a GPT header is present. With the header, I fill gpt_header_s from the old sector: first and last usable from its first sixteen bytes, the disk GUID from the next sixteen, and an entry size of 128, 256 or 512 from byte 32. The entry count comes from the word at 36, bounded so the array stays within 1 MiB, with entries_lba fixed at 2. The array is then filled from the rest of the input and zero-padded. Those same bytes also serve as the drive's sectors later. I accept that overlap rather than splitting the input, because both uses want arbitrary data. Without the header, is_gpt is set but no header is given, so the planner has to cope with no old table.

I put the checks in a helper in the anonymous namespace. If the plan refuses, I only require a non-empty reason. If it accepts, first_usable must not exceed last_usable, and last_usable must lie below drive_sectors. Each new entry must be non-empty and inside the usable range. The entries must be strictly increasing without overlap, and each slot must lie between 1 and entry_count with no slot used twice. Every old entry must be kept or carry a note, and a kept one must reappear at the same slot with the same extent. For every found partition I require exactly one outcome: written as a non-kept entry, inside a kept one, overlapping a kept one, or outside the usable sectors. The search target's check settles for "at least one". Here the inputs are controlled, so I can ask for exactly one.

Then I build the sectors and check that the ranges match plan.written in first sector and byte length. I treat ranges[1] as the primary header followed by its entries and ranges[2] as the backup entries followed by the backup header. Range 0 is probably the protective MBR, and that layout deserves a second look in build_gpt_sectors before I rely on it. The primary header must parse at LBA 1 and the backup at drive_sectors − 1, and the two entry arrays must be byte-equal. For each new entry, the record at its slot must hold its start and end, plus a type GUID that is not all zero.

Indexing ranges[1] and ranges[2] assumes an accepted plan always writes at least three ranges. A crash there would itself be a finding, but I should confirm that assumption holds.

A seed should pin this down. I plan one with flags 3, usable sectors 34 to 19966, and 128 entries of 128 bytes on a 20000-sector drive. Its old array holds a single Linux entry at 4096–8191, which lies between the found partitions, so the plan should keep it.